The emulated USB stick always comes up with a blank medium, so a scenario cannot present the guest with an existing filesystem or prepared files. Users want to start the stick with a chosen image file already on its disk. The image must survive every re-enumeration the firmware triggers, and one too large for the disk must be refused rather than silently cut short.

Right now ScsiDisk owns a zero-filled block buffer sized from blockCount. The only way anything gets into it is a SCSI WRITE from the host. Reset only clears pendingSense_, so the medium already survives a reset, but nothing can fill it up front. I'll add a Load on the disk that copies an image to the start of blocks_ and returns false when the image is larger than the buffer. It won't resize the disk and won't truncate the image. An image that isn't a whole number of blocks is fine, because the rest of the last block stays zero. I'll change the Reset comment so it says the medium stays. StickRunner then needs a way to read a file into that call before Start, and the command line needs an option that calls it.

The test pins down the contract. I load three blocks of a distinct pattern, call Reset, and read them back. A read at block 3, just past the image, must return zeros. Then I try an image one byte over 64 blocks, which is probably the test fixture's disk size. That load must fail and leave the first block unchanged. That covers the refusal path and shows a failed load doesn't partially overwrite the disk.